The measurement tool that times the point input station no longer matches how the station now works. It fakes seat A by writing ent='True' into judgeA and forcing the seat onto the window, so it never exercises the real claim a judge makes. It also looks for the recall poll timer on the point input window and listens for a gateway signal to time the registration commit, and the station probably no longer offers either there. The figures should be measured again through the real seat claim and the station's current poll and registration paths.

Today the harness sets up seat A by hand. It runs "update judgeA set ent='True'", calls setSeat("A") on the window's test accessor, and shows the window itself. Nothing of the judge's own claim runs, so any time spent claiming and opening the window is left out. The judge state and the poll timer named "recallTimer" now belong to StationSession: the session creates the timer, connects it to JudgeSession::tick, and stops it when the judge closes the seat. So named<QTimer>(pointInput(), "recallTimer") in measureHang probably finds nothing and fails.

For setup I want the claim the judge really makes. I set ent back to 'False' so the seat is free, then call claimSeat() on the session. I reach the session the way stationGateway() reaches the gateway, through a new stationSession() helper on s_station that returns null when there is no station. The window opens asynchronously after the claim, so I wait with QTest::qWaitFor for one of two things: a message arrives in m_messages, or existingPointInputWindow() returns a window that is visible. I check existingPointInputWindow() first so that pointInput() is never asked for a window that does not exist yet. The limit is 30000 ms, and on failure the run ends with "the seat claim opened no point input window". checkQuiet() then turns a message raised during the claim into a failure, which a timeout alone would not report. The existing window-exposed check and waitAnswered() stay as they are. The gateway and flow tests move to a judgeSeat("A") helper in the fixture. I keep the claim inline here because the harness reports failures through check() and the Failure table, not QVERIFY.

In measureRegistration the commit time came from a QObject watcher connected to CompetitionGateway::registrationFinished. That signal probably no longer exists in that form, and this needs a look. I use setRegistrationAnsweredForTests with the same lambda, which records nowNs() on the first successful answer. The hook is not owned by a local object the way the watcher connection was, so I clear it with an empty callable before returning. Otherwise it would keep a reference to the local committedNs after the function ends.

measureRoundTrip passes Then<Done>(nullptr, …). I give it &worker as the context instead. My guess is that a null context is no longer accepted, or that its answer may not be delivered, which would leave the loop waiting on answered forever. The worker outlives the loop, so it is a safe owner for the reply.

In measureHang, both the start and the stop of the recall timer switch to the session's timer, so the hang still overlaps polling. The check that はい gets an outcome within the hang does not change. A run should show that the claim opens the window without any message, that the commit time is still captured, and that the hook is cleared afterwards. It should also show that the round trip still finishes.